The text-import preview dialog's constructor has grown long and hard to read. In one body it builds the page, creates the grid of hidden caption and read-only field rows, wires up the reason label and close button, fills in the preview lines, and sets the panel caption. Other import and export windows are being split into short named steps, and this dialog should follow the same pattern so each part can be read and changed on its own. Nothing the user sees or does should change: the same widgets, object names, order of setup and behaviour.

Right now the AnteprimaTXT constructor does everything inline. It makes a QGridLayout with zero vertical spacing. It loops kPreviewRows times, creating a QLabel named Label1_i and a read-only QLineEdit named Text1_i, each kRowPitch high, the field at least 360 wide, both hidden, and pushes them into m_captions and m_texts. Later it walks the incoming PreviewLine vector, skips the lines that aren't visible, sets the text, and installs the event filter where a field needs it. It ends by calling showReason(nullptr), setting the panel caption when one is given, and stripping default buttons. The problem isn't a bug. It's length: row construction and content filling sit on either side of the layout code, so the constructor is hard to follow.

I'll pull out two private members. buildRows(page) creates and returns the grid, filling m_captions and m_texts as it goes. showLines(lines) holds the existing per-line loop unchanged. The constructor calls buildRows where the inline loop was. After the close button is connected, it calls showLines, then showReason(nullptr), the panel caption and withoutDefaultButtons, in that order. That matches what happens today, because the line-filling loop already ran after the close button was set up and before showReason. I considered having buildRows also fill the rows, but filling depends on the lines and installs event filters. Keeping it separate mirrors the split between creating and populating used in the other windows.

There are a few things to watch. showLines must keep the bound i < lines.size() && i < m_texts.size(), so extra lines are still ignored. It must run after buildRows, or m_texts would be empty. showReason reads the refused fields, so it has to stay after showLines. panel is still a local in the constructor, so the caption handling stays there and doesn't move into a helper. The header needs a forward declaration of QGridLayout and the two new private declarations. PreviewLine is already used in the constructor's signature, so it should already be visible there.

Since behaviour must not change, tests should pin the observable result. There should be exactly kPreviewRows caption/text pairs, found by their object names. The text fields are read-only. Only visible lines are shown and carry their text. The reason label shows the first refused field when nothing has focus. The panel keeps its default text when the caption is empty and takes the given caption otherwise.